Computing the exact solution along a long path is slower than it should be, and the work is spread badly over the cores. Every worker thread copies all the series terms before it starts. Rows are dealt out in a fixed stripe, so one thread can be stuck with the expensive rows near z = 0 while the others sit idle. Threads also keep summing rows below a row another thread has already found unsettled, and the row nearest z = 0 is summed twice. I want the path to finish faster on many cores, with values exactly equal to what a single thread gives.

Today ExactAlongPath first sums the row nearest z = 0, which pulls in all the terms the path will need, and uses its term count to choose how many threads to run. Each worker captures its own copy of the solution (`own = exact`), which copies the whole `terms_` vector. The worker then calls SumFromTheFarEnd on every threads-th row from the far end. A worker stops at its own first unsettled row, and afterwards the boundary is the largest of those indices.

That scheme wastes work in several ways. The copy costs time and memory in every thread. With a static stripe, a thread that has finished its rows cannot help with the rows still left. A thread has no way to know that another thread has already found an unsettled row further out, so it sums rows that will be blanked anyway. The nearest row is summed a second time by whichever thread's stripe contains it. Within At, each term also rounds both the new partial sum and the old one to double. Finally, the first terms are found in growing batches, the early ones on a single core.

I plan to replace the stripe with a shared counter, handed out with `fetch_sub` from the far end, plus an atomic holding the furthest unsettled row, raised with a compare-exchange loop. A thread skips any row it is handed below that mark and stops at the first row of its own that does not settle. The mark only ever grows, so every skipped row lies below the final boundary. Every row above the boundary is summed, and so is the boundary row itself, so the result matches the sequential walk. The nearest row's values are kept in the same structure and reused when its index comes up, so it is summed only once. A shared work queue is cheaper than, say, splitting the rows into balanced ranges by expected term count, which I would have to estimate.

To avoid the copy, ReadingTermsOf builds a solution with the same conditions but no terms of its own. It points `borrowed_` at the parent's terms, or at whatever the parent itself borrows. TermAt serves reads from the borrowed vector while it is long enough. Only when it needs more does it copy the terms into `terms_` and drop the borrow. The owner must outlive the readers and find no terms meanwhile. That holds here because the calling thread only waits on the jthreads, and the reader is created inside each worker's try block. The single-thread path keeps using `exact` directly.

Before the nearest row is summed, ReserveTermsFor asks TermAt for about sqrt(40/Fo)/pi + 2 terms, capped at ExactSeriesMaxTerms. Its cutoff rests on two facts: beyond lambda = sqrt(40/Fo) a factor falls below e^-40, and lambda_n exceeds (n−1)pi. It returns early when the Fourier number is not positive. The header says this count is then found spread over the cores. The terms themselves are the same either way, so values do not move. I am also storing LambdaSquared in each Term, computed exactly as the exponent formed it, and keeping each partial sum's double beside it in At. Starting that double at 0.0 matches Store(0), so the stopping test is unchanged.

Tests should check that ExactAlongPath on a long path returns the same values, term counts and Converged flags with several threads as with one. This should include a path where some row fails to settle, so the boundary and the blanked rows below it are covered, and rows at z = 0. A reader that must extend past the borrowed terms should give the same values as the owner. At should return identical sums and term counts with and without a prior ReserveTermsFor.